When a sorted list view decides where a new item goes, it runs two hand-written binary searches that differ only in their comparison and in how the bounds move. That duplicated index arithmetic is easy to get subtly wrong and hard to review. I want the same placement behaviour with less hand-rolled code, so that the intent (find the run of equal items, then keep the requested position inside it) reads directly.

Today `ListView::sortedPosition` searches `items_.items_` twice with manual `lo`/`hi`/`mid` loops. The first finds the first item that does not sort before `item`. The second starts from that point and finds the first item that `item` sorts before. It then clamps `at` into that range, so a requested position is honoured only inside the run of items that compare equal. I plan to express both searches as `std::ranges::partition_point` over `std::views::iota(size_t{0}, v.size())`, with a small helper that turns the returned iterator back into an index. The predicates are `sortsBefore(v[i], item)` and `!sortsBefore(item, v[i])`. Both hold on a prefix while the list stays sorted, so that fits partition_point's precondition.

The second search now covers the whole range instead of starting at `first`. With a strict weak ordering that gives the same answer and still keeps `first <= last`, which `std::clamp` needs. This needs `<ranges>` included. An empty list yields 0, and an `at` past the end clamps to `last`. A test should insert into a list holding duplicates and check three things: a requested index inside the equal run is kept, one before the run moves to its start, and one after it moves to its end.